ClSerialContainer::isSerialLibraryName decides which files count as vendor Camera Link serial libraries with its own #ifdef _WIN32 branches. That per-system naming knowledge belongs with the rest of the platform code. It should move there, and each system should keep exactly the rules it has today.

Right now isSerialLibraryName lower-cases the name. On Windows it accepts names that start with "clser" and end with ".dll", except "clserialall.dll". Elsewhere it also accepts the "libclser" prefix and ".so" files, and it excludes both "clserialall.so" and "libclserialall.so". The platform layer already hides loadLibrary, findSymbol, listDirectory and runProcess behind one declaration with separate Windows and POSIX bodies. The #ifdef in the container is the odd one out, so I will declare one platform::isSerialLibraryName taking a lower-case std::string and give each platform file its own body.

The platform side has only std::string, not the String helpers, so startsWith is rfind(prefix, 0) == 0. endsWith needs a size check before compare, so that names shorter than the suffix, like "so", are rejected and not misread. The container still does the lower-casing and passes c_str(). Tests should pin down, per system, the excluded dispatcher names, both prefixes on POSIX, uppercase input, and names shorter than the suffix.